Today the sync folder can be set to the data folder itself, or to a folder that contains it, for example "." or "..". A sync tool would then carry the local database file to the other machines. Setting such a folder should be refused, with the setting left as it was, and syncing should also refuse when the folder is already set this way.

In Workspace::setSyncFolder, a typed path is turned into a whole path and then stored in kSyncFolder; the only checks before it is stored are that it is a folder and short enough. Nothing compares the folder with the database's location, so the database can sit inside what other machines receive. I add a place check right after the whole path is resolved and before the setting is written. It calls checkSyncFolderPlace from DatabaseNames.h with databaseName(). A refusal there gets a new Step::Place in SyncFolderOutcome, so callers can tell it apart from Path, Setting and Merge, and the header comment needs to mention it.

Workspace::sync() gets the same check, placed before the sealed-database test. It probably covers a folder that was stored before this rule existed. The reverse order also has to be closed: renaming the database into an existing sync folder, in applySettings. Tests should pin down that "." gives the message "would be in the sync folder" and that ".." is refused. They should also confirm nothing is stored, and that DatabaseName "shared/moved.psf" is refused while the name stays as it was.